The buffered traffic history is processed straight away on the Traffic Reader's thread. That is only sound while the worker is still waiting for the reader to report that it receives. A run whose receive wait has timed out may already be in its main loop, and then the reader and the worker both touch the live list. The history should reach the live list only through the worker, oldest batch first and before any live batch. It must not depend on the manager accepting live traffic yet, and none of it should be dropped.

Today gf_scheduleTrafficRecords stamps due passes and then branches. A history batch (any delay other than g_livePollDelaySeconds) goes record by record into gf_processTrafficRecord on the reader's thread. A live batch is swapped into g_pendingTrafficRecords under g_runMutex, but only if g_trafficActive is set and the vector is empty. Single-record processing now lives in record_intake.cpp and extends, re-identifies or creates live aircraft. So the reader-thread path writes worker-owned state, and the assumption that the worker is still blocked does not hold after a receive timeout. The test-only accessor gf_takeProcessedTrafficRecords belonged to the placeholder intake and goes away with it.

I'll give the history its own queue, a std::deque guarded by g_runMutex. Scheduling appends each history batch to its back in order. The worker's lf_takeFeedRecords pops a bounded share from its front each pass, and takes live records from the back of the pending vector only in a pass that took no history. The pending vector is the obvious alternative, but it holds one batch and drops anything arriving while it is full or traffic is inactive. That is fine for live polls but loses history. Locking around processing on the reader's thread would still leave two threads writing the live list. A deque makes popping from the front cheap. I'll keep a reused vector for each pass's share so it keeps its capacity, and move the per-record try/catch into a helper used for both kinds. gf_resetTraffic also has to clear the new queue.

Tests that read processed history should take it from the queue under the mutex instead. They should check that it arrives oldest batch first with the expected due passes, that it never lands in the pending vector, and that it is still queued when the manager is not accepting traffic. The fuzzer should clear the queue between inputs.